The Innovate SDK source labels each input value with the configured unit, even though its range and value are in the unit of the function's definition. When the two units differ, the value is labelled with a unit it is not in. The serial source already handles this correctly. The SDK source should show the value in the configured unit only where it can be converted, and otherwise in the definition's unit, so that both sources agree.

Today the choice of unit lives inside InnovateDataHandler::inputTexts. It compares the configured item's unit with the SensorDef's unit. It converts from the definition's unit to the configured one only when both unit numbers are known to the converter, they differ, and a probe conversion succeeds. Otherwise it falls back to the definition's unit. InnovateMTSSDKHandler::addJobResultForInput does none of this. It takes item->unit and the raw min/max-scaled value as they are. That mislabels the value, for instance when a function is changed to one of another kind and keeps the old unit number.

I'll move that rule into the config class as one query, declared here, that returns the shown unit plus the from and to unit numbers. Both handlers then call the same logic and cannot drift apart. The SDK handler needs its own UnitConverter. It converts the scaled value only when convertFrom isn't NoUnit. When no input config matches, the default NoUnit leaves the value raw with inputUnit. Tests should cover three cases with the SDK source: a convertible unit, a non-convertible unit that falls back to the definition's unit, and identical units that stay unconverted.